When the user-data file cannot be written, for example because the disk is full, it is locked, or its folder is read-only, the store can rename it aside and start empty, so the user sees none of their data. Such a file should stay where it is, untouched, and the store should run in memory holding what the file holds. Only files that are damaged, or that hold something other than the program's store, should be moved aside.

Today the constructor treats every file it cannot use the same way. The header comment says such a file is renamed aside and an empty store begins, and the in-memory fallback is used only where nothing can be written. The trouble is that a locked file or a full disk is not a bad file, and moving it aside hides the user's bar, favourites and own drinks for no reason. So I am splitting the two cases. Damage, or content that is not the program's own, leads to moveAside. A write failure leads to openInMemory, seeded from the file. For a folder that cannot be written, the seed is read through the new Snapshot connection mode, which takes no lock and writes nothing beside the file. I also add hasTable, so that copying from an older file can skip tables it does not have.

The schema checks are moving into a shared store-file unit, so the tests can build crafted files from the same create statements. Those tests should show that a file missing a table, one with a trigger, a view standing in for a table, or values out of range gets moved aside. They should also show that a read-only folder and a full disk leave the file as it is, with nothing moved aside, and that everything in it is still shown.